The h2c test client writes each frame that nghttp2 hands back as its own socket write. A request whose headers and body are sent together can therefore reach the server in several reads instead of one, which a real client would not do. Tests that count on the server accepting a body that arrives whole with its head can then fail depending on timing. The client should send a request the way a real client does.

Right now send_pending loops over nghttp2_session_mem_send and calls conn_.send once per chunk. A HEADERS frame and the DATA frames after it leave as separate writes. The server may read the head before the body has arrived, and then it judges the stream as one whose body is still coming. The budget tests want to pin down the opposite case: when a body comes whole with its head and fits in one read, the server never refuses it. With the current client that outcome depends on timing.

The fix I want is to gather every chunk the session has ready into one string and call conn_.send once, only if the string is not empty. Pausing or flushing from the caller would spread the same concern across every caller, so gathering inside send_pending is better. Large bodies are still bounded by the session's flow control and by the server's read size. The comment should say this and make no stronger promise. A test should send a small request whole while the budget is near its limit and expect the request to be accepted, not refused.